Every headless caller builds the simulated machine by hand. The test job runner, the estimator, the fuzz rig, the regression bench, the motion benchmark and the test rig each create a state, load it, create a port, a virtual clock and the controls, bind a Context, and hook onTick to the timer. That is the same boilerplate six times over, and it is easy for one copy to drift or miss a step. I want a single way to get a machine that is already wired the way the headless runner wires it.

Right now RunTheJob wires everything itself. It declares a MachineState and calls LoadMachineState, then builds a SimulatedMachine from r.setup, a VirtualClock and HeadlessControls on that clock. It binds a Context over all four and sets ui.onTick to call Timer1_Timer. The others repeat this with small variations: the benchmark uses a RealClock with a TimingPort, and the test rig puts a TracePort in front of the simulator. So the shared piece has to own the state, controls, clock, context and tick hook. It must also accept an outside port and clock as well as default to its own SimulatedMachine and VirtualClock. I'm putting this in a HeadlessMachine type that exposes state(), ui(), clock(), context() and sim(). I prefer that to a free setup function because the Context holds references, so its parts need to live together at stable addresses.

In this file, RunTheJob keeps its local names as references into the HeadlessMachine, so the sampling lambda and the result reads stay the same. The other differences are that ui.onTick is no longer set here, Command1_Click gets m.context() and the duration comes from m.clock(). machine becomes a const reference through *m.sim(), which relies on sim() being non-null whenever the machine is built from a setup. That is probably worth an assertion. The existing job tests should still pass unchanged, which would show the same positions, missed steps and virtual duration as before. A test should also check that the tick hook really drives Timer1_Timer, because without it a run would stall.